When a form with a smallest outer size is built and shown under a window manager that reports the frame only after first framing the window (as on X11), the client size is clamped using a guessed frame, or no frame at all. The client then ends up a different size from the one the program asked for. Until the frame is known, the program's client size should stand. Once the window manager tells the frame, the smallest outer size should take effect.

Today ClampToMinSize always takes FrameExtents and subtracts it from minWidth_/minHeight_ to get the smallest client size. Before the window manager has framed the window, FrameExtents is only a guess: probably the last frame seen, or empty. An empty frame makes the minimum client size equal to the full outer minimum, which wrongly enlarges a small client. A guessed frame holds it to a limit the real outer size never asked for. The peer is going to report whether its extents are real through a new HasFrameExtents, with a default of true so that backends that know the frame keep their behaviour. In the clamp I'll only demand one pixel while the frame is unknown, because a window has to have at least that.

The limit must still take hold later, so FrameKnown has to call ClampToMinSize before it redoes the first placement. That way, by the time the placement is recomputed, the client already respects the minimum. Other changes go with this: the headless backend gets a mode that tells the frame only on Show or RunModal, and the header comment on SetMinSize should say what happens before the frame is known. The geometry test should wait until HasFrameExtents is true before it checks that the smallest size holds.